The command-line export can write the browse list only as text, spreadsheet text or HTML pages, and the export window has the same limit. Users who keep their collection in Tellico want a Tellico file, from the command line and from the window. On the command line they also want to narrow the list with a search, typed as plain UTF-8, the way they already narrow it with filters.

Today ReportRequest carries the file, the export choices, an optional filters string, today, the language, an 8-bit date pattern, and a format of "text", "tsv" or "html". ParseReportRequest reads the ReportOptions and, for export, --format, --out and the HTML options. I add "tellico" as a fourth format value. I also add an optional search string, kept as UTF-8 just as the user typed it, so it is not mixed up with the 8-bit date pattern. The comment on ParseReportRequest has to list --search with the others. The parser probably should accept --search only for export, the same way --format is handled, and a test should pin that.

Other code changes with this. The command table wraps RunExport, so when Qt is built in, the covers are converted through a PictureCodec. The window gets a TellicoFileWriter hook that the main window hands down. The parser tests should check that --format tellico is accepted, that --search keeps non-ASCII text unchanged, and that an unknown format is still refused with a message.